The command-line `balance` and `decay` commands need end-to-end coverage for nuclear cases beyond plain α decay. Running the built program should show that a free neutron's decay yields the antineutrino (ν̄e) and electron capture yields the neutrino (νe). A cluster decay should be named as such. Equations that cannot be one step, such as a decay series or an isomer absent from the table, should be refused with exit code 2 and a plain reason on stderr. Element names in any language Vorelle speaks, like Uran, Kohlenstoff, carbone or uranio, should be accepted under both English and German locales.

The CLI test today runs the built program with a list of arguments and checks an exit code together with a regular expression over stdout. The `answers` table covers α decay, a non-conserved equation and chemistry, but nothing about neutrinos, clusters, decay series, isomers or element names in other languages. The library and window tests are being extended to cover these cases, and the command line has to give the same answers. The command line is where output formatting, exit codes and locale handling can go wrong even when the library is right.

I am adding rows to the existing table for the accepted cases. "n -> p + e- + ?" should print ν̄e and "(β− decay)". "Be-7 + e- -> Li-7 + ?" should print νe and "(electron capture)". "Ra-223 -> Pb-209 + C-14" should be labelled "(cluster decay)". A decay series ("U-238 -> Pb-206 + ?") and a missing isomer ("C-14m -> ?") should exit with 2 and print nothing on stdout, so those rows keep an empty pattern the way the existing "not conserved" row does.

Exit code 2 on its own does not show that the user was told why, so I am adding a separate `refusals` test that checks the exit code and a substring of stderr through `errText()`. For the series, the text should include "by 8 α and 6 β− decays", matching the message the library tests expect. For the isomer it should include "C-14m is not in the nuclide table". I am also covering input the parser should reject: a two-way arrow, a count too large such as "99999 U-238", a "?" in a chemical equation, and "γ + γ -> ?", where no nucleus stands before the arrow. I am matching only a fragment of each message so that small rewording does not break the tests, while the part that carries the meaning is still checked.

Element names in other languages are the case most likely to depend on the environment. If name lookup followed the current locale, a German name might work only under de_DE. Every name has to resolve whatever the locale is, so I run each row under "C.UTF-8" and "de_DE.UTF-8", passing `cliprogram::environment(locale)` to `cliprogram::run` and using `QTest::addRow` with the locale in the row name. The rows cover `decay` with German, French, Spanish and English names, `isotopes Kohlenstoff`, and a `balance` with Uran-238 and Thorium-234.

The `decay` rows check only that the line starts with the canonical symbol ("U-235 (" or "C-14 ("), which proves the name was resolved without pinning the numbers. The `balance` row expects the names echoed as typed ("Uran-238 -> Thorium-234 + α"), which fits the window test where German names are kept as typed. The `isotopes` row checks only that "C-14 " appears somewhere in the listing.

One edge case needs care. de_DE.UTF-8 may not be installed on every machine, and then the program might fall back in ways that hide a real failure. I still need to check how `cliprogram::environment` handles a missing locale. The row names say which locale failed, which helps with diagnosis.